When the GUI thread falls behind a fast serial line, the window keeps accepting received data with no upper bound. Every block read from the port waits in memory for the GUI thread, so a long burst, or a GUI thread that stalls for a while, makes memory grow without limit. Received data should wait for the GUI thread only up to a fixed amount. Beyond that, reading should pause and let the line's own flow control or the kernel's buffer hold the rest, with no byte lost. Stopping or closing the listener must still finish promptly while reading is paused.

Right now the listener thread reads up to kReadBuffer bytes at a time in ReadBlocks, forms blocks and pushes them into the Inbox deque under its mutex. If no drain is already posted, it posts one to the owner thread. Drain then pops items within a budget and hands them to the handlers. Nothing links the two rates. The deque can only grow while the GUI thread is busy, and nothing counts how many bytes it holds. At a sustained 1 MB/s with a stalled GUI thread, that becomes unbounded memory.

I don't want to drop data, because the benchmark and tests check that no byte is lost. So the fix is back-pressure. I'll keep a running count of queued block bytes in the Inbox, updated under the existing lock: it goes up when an item is pushed and down when Drain pops one. A condition variable lets the listener sleep before it reads while the count is at or above a limit of 32 MB. While the listener doesn't read, the bytes stay in the kernel or behind the line's flow control. I count bytes rather than items because memory scales with bytes. Non-block items probably carry empty byte vectors, so they add nothing. The check happens once per ReadBlocks call, before reading. The limit is therefore a threshold, not a hard cap: one event's reads can push the count somewhat past it. That's acceptable for bounding memory.

The main hazard is a listener asleep on the condition variable when someone wants it gone. If OnListenerStopping can't wake it, stopping the listener would hang. So the Inbox gets a stopping flag. OnListenerStopping sets it and notifies all waiters. The wait predicate also accepts stopping or closed, and returns false in that case so ReadBlocks leaves without reading. OnListenerStarting clears the flag, so a restarted listener isn't refused straight away. Close already clears the items, so it has to zero the byte count as well. I still need to check which path reliably wakes a waiter when Close runs without a stop first.

Drain notifies after each pop. The notify happens under the lock, which is simple and correct. Because the notify comes with every decrement, a waiter re-checks as soon as room frees up. I don't need exact wakeups, only that the listener resumes once the count drops below the limit.

For the tests, the existing ordered-queue test should use a flood far larger than what the pty buffers, around 2 MB instead of 200 KB. That way a completed send means the listener really read nearly all of it while the owner was busy, and order and completeness are then checked on data that went through the queue. A worthwhile further check is that stopping the listener while it waits for room returns promptly. The benchmark should still report no missing bytes. I'll also tighten the stall target and add a latency figure so I can see that the wait adds no delay in the normal case.